The validation tests share process-wide mutable state. Every test takes the error report from the global FicheroErroresEnCurso(), and other tests set global contest folders, names and numbers. This makes one test's leftovers leak into the next. Each test or fixture should own its error report and contest state, with nothing shared across tests. That keeps them isolated and order-independent.

Right now the Validacion fixture binds `informe_` as a reference to the singleton returned by `FicheroErroresEnCurso()`, and `CreaFicheroErrores(ventana_, carpeta_.Ruta())` opens that same global report behind the scenes. Since the report is shared, a test that forgets to close it, or one that runs first and writes into it, can affect the bytes another test reads back. The contest state is being moved into an object the caller owns, and `CreaFicheroErrores` now takes the report to open as an argument. So the fixture should hold its own `FicheroErrores informe_` by value and pass it in explicitly, both in `Valida` and in `FicheroQueNoSePuedeLeer`.

I could keep a reference and point it at a fixture-level context object. That is what the tests that need the folder and the contest number do. This fixture, though, only needs the report and already builds `EntornoValidacion` from its own `datos_`, `categorias_` and `cabecera_`, so a plain member is the simplest fit. Declaring `informe_` before `cabecera_` and the other members it sits with stays as it is. Construction order matters little here, since the report is opened later. The hostile-input helper gets the same treatment. What the tests should pin down stays the same: the report written for each log matches what is expected. An unreadable file still throws `plataforma::ErrorFichero` once the caller's report is open.